The class walk over the COM registry checks each class's server path against the program's known files. When a path looks like a short 8.3 path, its long form is looked up on disk. Many classes share the same server path text, so the same path is converted again and again, which slows the scan. The scan should look up each distinct path text at most once per walk, and only for paths that can have a short name. Matching results must stay exactly as they are now.

Today MatchServerFile takes the known files, the server path and an out parameter. For a path that has ":\" and a "~", and only after the plain case-insensitive test fails, it asks GetLongPath for the long form. The class walk calls it once per class with no memory of earlier lookups, so a path text repeated across classes costs a disk walk every time. I'm giving MatchServerFile an optional LongPathCache pointer, defaulting to nullptr so existing callers keep working. The walk keeps one cache and one ServerFileMatcher for its whole run, and the matcher upper-cases the known files once. When there are known files, each class still reads its own server path; a whole-result cache keyed on the path would mix the matching logic into the cache, so I'm caching only the long-form lookup.

The "~" test has to skip double-byte characters. A trail byte of 0x7E is the "~" code, so HoldsShortName steps over a lead byte's trail. The cache key is the exact path text, not an upper-cased one. A lower-cased path counts as a new entry, which keeps the cache trivially equal to a fresh GetLongPath call. Caching by folded case would assume that the conversion ignores case in its output.

The test should pin down the counts with LongPathCache::Size. An 8.3 path is converted once. The same text seen again, even for a miss, is not converted again. A long path is never converted. A path whose only "~"-looking byte is a trail byte (亊, 81 7E in code page 936) is never converted. A plain match such as "Kestrune Long" against the short path needs no lookup. Lower-cased text is a second entry. The test should also check that LongFormOf agrees with GetLongPath and gives the module's long path. I need a LowerCased helper in the test file for that last row.